When a page ends up with no items, the windowed app's direct print and the window-less print refuse it with near-identical but separately written messages. Only the app's copy says "on standard input" for a job read from stdin. Both paths should explain an empty page the same way.

Today CVexlanApp::PrintDirect checks ItemList.GetSize() == 0 and builds a reason in three cases: no job file named, the job holds no items, or no job file could be read. It prints "vexlan: the page is empty (…); nothing was sent to the printer" and returns 1. The window-less PrintDirect has a copy of this check, but it quotes jobPath even when the job is kStandardInputJob, so a stdin job gets a quoted path where the app would say "on standard input". The same copying affects --dump-items, whose fputs/fflush/ferror block appears in two runners. Fixing one copy again would leave the next drift waiting.

I'll move the check into one shared helper, RefuseEmptyPage(ItemList, jobPath, jobRead), in a core header beside the trace output. It returns true after writing the line, and each caller keeps its own return 1. The dump goes to RunDumpItems in the same header. The trace header's includes then need updating, including the Windows outputs header and its comment. Tests should pin the message for each of the three cases, for a file job and for a stdin job, with exit status 1.